Importing a large tab- or comma-separated text file into the plot takes longer than it should. Every line is first cut into a list of fields and then each field is trimmed and parsed on its own, even though nearly every field is a plain number. Text import should get faster on big files, especially for the usual all-numeric data, while reading exactly the same points as today. That covers both layouts, "(X)" shared X and X/value pairs, plus blanks, comma decimals, Null/Empty markers, trailing separators and extra columns.

Today `ReadText` calls `SplitFields` for every line, which walks the line and fills a vector of string views. Then, for each channel, it trims the X and value texts and hands them to `ReadNumber` through `AddField`, which also compares against "NULL" and "EMPTY". So each character is scanned at least twice, once to find separators and again to parse. Every value also goes through trimming and the general parse path, which may copy into a buffer for comma decimals. For files that are almost entirely plain numbers, most of that work is wasted.

I want one pass per field. A small reader walks the line and, at each position, tries `std::from_chars` first. If the number runs right up to the separator or the line end, the field is a number and the reader moves past it. If not, it falls back to cutting the text up to the next separator. I could keep the vector and only speed up `ParseNumber`, and I will add a whole-field `from_chars` fast path there as well. But splitting first still costs the extra scan, so the reader replaces `SplitFields` outright. In `ReadText` a small `Field` struct carries the text, an is-number flag and the value. `Empty()` and `Number()` then only trim or reparse when the fast path failed. A `Field` overload of `AddField` checks the Null and Empty markers only for non-numeric fields.

The existing behaviour has to hold. A separator at the very end adds no field, because `Next` steps past the separator and the following call finds `p_ >= end_`. An empty line yields nothing. A field with blanks around a number fails `from_chars`, since it does not skip leading spaces, so it drops to text and still goes through `Trimmed` and `ReadNumber`. "1,5" in tab mode stops `from_chars` at a comma that is not the separator, so it is text and `ReadNumber` handles the comma decimal. In shared-X mode, a missing or blank X still skips the line. Values stop at the channel count or when fields run out, matching the old `min`. In pair mode, a trailing X without a value ends the loop, as `fields.size() / 2` did before.

The header needs the `FieldReader` declaration in place of `SplitFields`. I still need to check whether other callers use `SplitFields` and move them over too. The number fast path also needs `<charconv>` where it is not already included. Forms that `from_chars` and `ReadNumber` might read differently, such as a leading plus sign or "inf"/"nan", probably deserve a look, although a plus sign fails `from_chars` and falls back anyway.

Tests should load small texts in both layouts and compare the points. They should cover trailing separators, odd field counts in pair mode, more fields than channels, blanks around numbers, comma decimals with tabs, Null and Empty markers in any case, blank X in shared mode, and blank values that must add no point.